Re-sorting a long subscriber list by clicking column headers is slower than it should be. Each sort builds that column's keys from nothing in freshly allocated memory. Every column then goes through the same general radix sort, even when the keys are already the rows' final places or are small ranks that a single pass could order. On large directories this means megabytes of new memory and extra passes on every click. Repeated sorts of the same list should reuse their working memory, and each column should be ordered with the least work its keys allow.

Right now `SubscriberColumns::Keys(column)` returns a new `SubscriberColumnKeys` by value. `NameKeys`, `PinKeys` and `ServiceKeys` each build a fresh `std::vector<vorla::TextRef>` and rank it, and the model assigns the result into `keys_[column]`. `ForgetKeys` resets each entry to `{}`, which frees the vector. Every sort by name, PIN or service therefore allocates twice: once for the text list and once for the ranks, plus whatever the text ranking needs internally. Then `SortRows` always loads the radix sorter with `keys.bits`. I want to replace this with `MakeKeys(column, sorter, keys)`, which fills a caller-owned `SubscriberColumnKeys` in place and takes a `vorla::TextSorter` that keeps its work arrays and lends out a reusable list through `EmptyList()`. A static `ListTexts` helper will fill that list from any bytes/spans pair, so the name, PIN and service paths share one loop. Splits need no sorter.

The keys must also describe themselves so the model can choose a cheaper sort. I am adding `limit` (every key is below it) and `distinct` (no two positions share a key). When `distinct` holds and `limit` equals the row count, as with names in a directory, the keys are exactly the rows' places and can be scattered straight into `order_`. When `limit` is no more than twice the row count, a counting sort does it in one pass. Splits can span any range, so they still go to the radix sort.

PINs currently rank on the digits alone, and byte comparison gets numbers of different lengths wrong, since "9" sorts after "10". So I am storing each PIN's length as four bytes, highest first, in front of the digits. That way a plain bytewise rank matches numeric order. Tests should cover PINs of mixed lengths, duplicate PINs (equal rank, `distinct` false), names that are all unique, the empty list, and sorting one column twice with the memory reused.